The journal and the file layer assume there is only one data folder per process. The running step and the test fault source are process-wide, so when two folders are open at once (for example, a test inspecting a folder beside the program), a change to a file in one folder can land in the other folder's step or hit the wrong faults.

The journal's state is also spread over several flags that can contradict each other, and nothing stops an illegal state move. Finally, a journal record that writes a file past what a file of that kind can hold is not treated as damage.

I want each folder to own its step and its faults, the journal to have one clear state that only follows documented moves, and such records to count as damage.

Today the file layer keeps a single global step, `g_transaction`, which is reached through `CurrentFileTransaction` and `SetFileTransaction`. The fault source is also global, installed with `SetFileFaults`. `Transaction::Current()` hands out "the" transaction, and `AllOrNothing` and `WhenUndone` take no folder at all. Inside `Journal`, `state()` is worked out from a set of separate values: `m_recovered`, `m_unapplied`, `m_unsure`, `m_stopped` and `m_readOnlyReason`. `Whole()` and `NeedsCheckpoint()` read those flags directly.

That works only while a single folder is open. A second `Journal` on another folder shares the one step slot. Its files would be read through, and staged into, the other folder's step, and a fault meant for one folder fires for both. The flags can also drift into combinations no state names, for example read-only and stopped at once, and no code refuses a move such as `SetReadOnly` after recovery.

I will make the journal the folder's storage engine. It derives from a `FolderOwner` that the file layer knows, and it registers itself in a list of open folders for as long as it lives. The file layer finds the step by the path of the file: `OwnerOf` / `StepOver` look up the owner whose root contains the file. That owner then gives back its running step and its faults. A `Transaction` enters itself with `BeginStep` and leaves with `EndStep`, handing back the step it stood in for, which replaces the old `m_previousFiles` swap of a global.

I considered keeping the global and saving and restoring it around each folder's work. I rejected that, because the two folders' steps really can overlap, and a saved-and-restored global still names only one of them.

When two owners hold the same folder, the one running a step wins, otherwise the one opened last. A file in no open folder is changed as it stands, with no step and no faults. `AllOrNothing` and `WhenUndone` now take the folder or file, so every caller has to pass one. I still need to look through the callers of `Transaction::Current`, `SetFileFaults` and the old `WhenUndone`. The faults now come through the `Journal` constructor or `SetFaults`.

For state, I am replacing the flags with a single `m_state`, changed only through a private `Enter(next)`. `Enter` treats any move that the header comment does not draw as a logic error. I am rewriting the comment as the authoritative list of moves:
- `SetReadOnly` only from NotRecovered.
- Recover from NotRecovered to Open, MustRewrite or Stopped.
- Commit from Open to MustRewrite or Unsure.
- Recover in Open, MustRewrite, Unsure or Stopped starts over as a new start.
- In ReadOnly, Recover only reads the journal.

`Whole()`, `NeedsCheckpoint()` and `ReadOnly()` become tests on the state. The per-state extras (`m_unsureStep`, `m_unappliedWhy`, `m_previousPending`) stay, each documented against the state it belongs to. The documentation of Commit, Checkpoint and EnsureWhole now spells out their behaviour by state:
- A step that changed nothing does nothing, in any state.
- NotRecovered recovers first.
- ReadOnly, Unsure and Stopped each refuse Commit with their own error.

Separately, the journal gets a per-kind reach, a function from a relative name to a limit. It defaults to `kLargestFile` and must be set before Recover. Record decoding then rejects a write whose end passes the reach, or a replacement larger than it, so such a record counts as damage.

Tests should cover the following:
- Two journals on different folders, each running a step, never see each other's changes or faults.
- Two owners of one folder resolve as described.
- An undrawn move, such as `SetReadOnly` after Recover, fails.
- A journal record written past a file's reach is treated as damage at recovery.
- An empty commit succeeds in Unsure and ReadOnly.